The seed corpus treats a 24-bit picture with bit count 0 and a nonzero size as a readable file, but the reader now rejects bit count 0 with any width or height. The corpus needs to match, so a depth-0 file counts as bad unless it is 0 × 0.

WriteBmpSeedCorpus builds "ok-0bit.bmp" by taking the twentyFour seed and setting depth 0 with compression 0, and it expects the file to load. The reader's rejection table now lists bit count 0 with a size (13 × 5), with only a width (INT32_MAX × 0), and with only a height (0 × 1) as refusals. The likely reason is that a depth of 0 has no pixel data to check the stated size against. The draw test has also dropped its depth-0 row. So this seed is now wrong, and it should be renamed as a bad case. I'm also adding an ok case so the corpus still covers a depth-0 file that loads.

For the new seed I apply setSize(0, 0) first and then setDepth(0, 0) in a single edit lambda, since the 0 × 0 form is the one the reader still accepts. I'm not touching ok-7bit or ok-64bit, because the tables don't change those depths. Whatever checks the corpus against the reader should then confirm that bad-0bit fails and leaves the description and buffer unchanged, and that ok-0bit-0x0 loads.